The screenshot set for the manual shows every screen except the progress window that appears during long work, such as building a report over many employees. Users meet that window but the documentation has no picture of it. Add a screenshot of it part-way through a large report, placed with the other report screenshots.

The screenshots() table lists each screen and state in the order they are taken. Every entry is a file name plus a function that builds a widget from the ScreenshotSession. The report screens end with the wage report and its print preview, followed by the guide index and the version dialog. Nothing in the table captures the progress dialog. Report building does drive one: buildGroupReport and buildPersonalReport step a platform::Progress per employee, and that loop is now shared through printEach in the report header.

I will add a small builder that creates a ProgressDialog parented to s.main. It gets the group wage report title and a label saying the report is being made, and it is stepped to 41250 of 100000 so the bar sits part of the way along. The third constructor argument will be 0. Though s.main, its parent, owns the dialog, it also gets WA_DeleteOnClose. Its entry goes after the wage report preview and before the guide, and the file needs the ProgressDialog include. Calling step() directly is simpler than running a real 100,000-employee report. I still need to check that step() updates the bar and label without waiting on events, so the captured image shows the intended state. A check on this would confirm the new file name appears in the table and that the widget it builds shows the bar partly filled.